The product search page test only checks the page with substring searches. It never checks that the embedded g_page_config data is well-formed JSON, or that the item list sits where a page script would read it. A malformed config could slip through. Extend the test to verify both.

Today the test looks for substrings of the page: escaped pic_url values, the \u0026ns\u003d1 fragment, and so on. It then checks that ParseTaobaoPage returns one record per product. None of that proves the g_page_config assignment is parseable. A stray comma or a bad escape would still pass every find() check, and our own parser might tolerate it.

I'll cut out the text after "g_page_config = " up to the next ";\n" and parse it with nlohmann::json, so I need to include that header. The build probably needs the dependency linked for this test target, which still needs a look. Parsing fully, rather than adding more substring checks, is what catches a structural mistake. I'll pin the path mods.itemlist.data.auctions: it should hold 44 entries, and the first raw_title should equal products[0].Title(). That ties the JSON back to the generated products.